When the interface language is switched to Russian, French or Spanish, the texts that Qt itself draws stay in English. That covers the print dialog and the standard buttons in Qt's message boxes, so an otherwise translated interface still shows English "OK", "Cancel" and English print options. Those texts should follow the chosen interface language, using the Qt translations installed on the system. If the user switches back to English, or a translation is not installed, they should simply stay English without any error.

At the moment SetInterfaceLanguage only walks the registry of TBaseMultiLang components. It snapshots them as QPointers so that handlers which destroy a component cannot trip the walk. Each component translates its own captions. Nothing tells Qt's own translation machinery about the language, so Qt's built-in dialogs and standard buttons keep their English strings. The fix belongs at this switch, because every language change already passes through it.

I mean to install a QTranslator for Qt's "qt" catalogue, loaded from QLibraryInfo's TranslationsPath. The locale comes from the translation index: 0 is English with no catalogue, then 1 for "ru", 2 for "fr" and 3 for "es". Any index outside that table counts as English. I keep track of the loaded locale so that a repeated call with the same language does nothing. I also return early if there is no QCoreApplication yet, because tests or early startup may call the switch before one exists. On every real change I remove and delete the previous translator. The application is the parent, and a QPointer holds the translator so I never touch one that is already gone. If load or install fails, I delete the new translator and Qt texts stay English, which is an acceptable fallback. Returning to English just removes the translator.

Loading happens before the component walk, so a handler that builds a Qt dialog already sees the new catalogue. Separately, the French and Spanish edit-menu lines and "Annuler" are being corrected elsewhere. A test should pin that switching language twice is harmless and that English leaves no translator installed. The system's Qt translations probably should not be a test dependency.